When the bench follows a folder and a sensor's file is truncated and read again from a point past its header block, the legend and file list fall back to showing the file name. They should keep showing the sensor's serial number. The file list line is also cluttered and should read as the serial number followed by the record count.

Today SensorName is const and asks files_[sensor]->SerialNumber() every time it is called. FollowedFile::SerialNumber walks its runs from the last one back, so once a truncated file is read again without its header, no serial is probably found and SensorName returns FileName instead. The legend text set in FinishLoading and the rows in ShowFileList then switch from the serial number to the file name. I plan to keep the last serial seen for each sensor in a new member, knownSerials_. I will resize it to files_.size() on each call, because sensors join while the folder is followed. Keeping the serial in the window is the smaller change, since it needs nothing new from FollowedFile. It does mean SensorName can no longer be const.

When a file has never had a serial, it still shows its file name. A newer serial replaces an older one. Since SensorName already gives the file name when no serial is known, the file list row drops the separate FileName and becomes the name followed by ": N records". A test should truncate a followed file, rewrite it without its header, and check that the legend text still reads the serial, for example "100003".